Each CLI test file declares its own copy of the same small fixture: a temporary folder, its path as a string, and a `run` helper that calls tindral-cli inside that folder. The variant tests also keep a private helper that quotes one of our boards for the shell. These copies will drift apart and make each file longer than it needs to be. I want one shared fixture and one shared quoting helper in the CLI process support header. The variant tests should use them and should check exactly what they check today.

Today the variant test file defines `CliVariantTest` as a `::testing::Test` that owns a `TempFolder`. It keeps `dir_` as that folder's path string and forwards `run(args)` to `run_cli_process(dir_, args)`. It also has a static `board(const wchar_t*)` that narrows `own_board(name)` and wraps it in single quotes. The manual-page tests and the general CLI tests declare the same three members. So the fixture exists three times, and the quoting helper exists at least once more under a different shape, taking a `const char*` name and building the path from `own_boards_dir()`.

The fix is to put the fixture and the quoting helper next to `run_cli_process` in the support header, since every CLI test already includes that header. The header gains a `CliFixture` with a protected `run`, `folder_` and `dir_`, and it now includes `temp_folder.h` itself. The quoting helper becomes a free function, `quoted_own_board`. A free function suits it better than a member because it does not touch fixture state. The name also keeps the quoting visible at each call site, which matters because every argument string goes through a shell.

In this file the class body collapses to `using CliVariantTest = tindral::test::CliFixture;`. A plain alias is enough because this suite adds nothing of its own. `TEST_F` still gets a distinct suite name, and the tests keep using `run` and `dir_` unchanged. The `missing.brd` case in particular still relies on `dir_`. The two includes for board folders and the temp folder can go, because the support header now pulls both in. The suites that do add members, such as `CliManualTest` with its `man_`, derive from `CliFixture` instead of aliasing it. `CliTest` also derives from it, though its `const char*` `board` helper is a different function and probably stays for now.

One detail: the quoting helper only wraps the path in single quotes, with no escaping. That is fine for board paths under the tests folder, which contain no quotes, and it matches today's behaviour exactly. It is not a general shell-quoting function, and the comment should not claim it is. While renaming call sites I will also split the last render check in the variant test into a named `CliRun all` before looking for `#505050`. The check is identical; it just keeps the line readable with the longer helper name.

The other files need matching edits. The manual-page tests and the general CLI tests drop their duplicated members and the temp-folder include. Some side, order and BOM checks that lived in `CliTest::check_sides_and_order` are moving into the shared board checker, so `CliTest` no longer needs that method or the `<set>` include. I should confirm no remaining test in that file still calls it, and that nothing else declares a conflicting `run` or `dir_`.

There is no new behaviour to test here. The existing assertions are what pin the refactor down. The `variants` command still lists "proto (current)\nlite\nfull\n" in file order and prints nothing for boards without variants. Usage errors still return 3 and a missing file returns 1. The chosen variant still shows up in list, BOM and render output. The unknown-variant message still names "proto, lite, full". If every suite builds and passes against the shared fixture, the duplication is gone without changing what is checked.